The per-field charge vectors computed in `initOrbitData` are produced by dividing with a floating-point inverse of L and then correcting the estimate in loops. This is hard to reason about and adds a helper, `divideTowardZero`, to the math utilities that exists only for this one loop. The charge computation should stay exact integer arithmetic that is easy to check. The orbit tables also need a test confirming that entry c of each field's charge vector really is n_G times the monodromy charge, mod n_G. That test should cover product theories, including one where n_G h is a half-integer.

In the narrow case (nG below 2^20), `initOrbitData` currently forms (W_i + W_c − W_k)·nG for every field i and current c, where k is the image of c × e.current. It divides that by L through `divideTowardZero`, which takes a double estimate and corrects it step by step. The result is exact, but it relies on floating-point rounding being close, costs a multiply and a correction per entry, and keeps a general helper and its randomized test alive for one caller. Afterwards it reduces with `longmod(quotient % nG, nG)` every time.

Every weight numerator lies in [0, L). So I can precompute, once per x, wholes_x and parts_x with W_x·nG = wholes_x·L + parts_x and parts_x in [0, L). Then the combined value is A·L + B, with A the sum and difference of the wholes and B in (−L, 2L). One conditional step moves B into [0, L), and truncation toward zero is A, or A + 1 when A is negative and B is nonzero. This is pure integer work and stays inside 64 bits under the same narrow bound. With that, `divideTowardZero`, its declaration and its test can go. The quotient usually satisfies |quotient| < 2nG, so a single add or subtract of nG normally reduces it. I keep `longmod` as the fallback. The row lookup uses commutativity, reading c × e.current along e.current's row of `CurMultTable`, so the inner loop walks memory contiguously. The wide `__int128` path is left alone.

The test should compute each expected charge independently from the exact rational weights. It takes the lcm denominator, asserts that nG·Q is an integer, and compares with `getChargeVector`. It should run on three theories: the graded product, so6, and A1_1 ⊗ A2_1, where nG = 6 and the A1 current gives half-integer nG·h. It should also insist that some charge is nonzero, so the comparison isn't vacuous.